In the module's bindings source, two statements are not laid out the way the project's formatter wants. The first is the UTF-8 decode in `translate_runtime_error`. The second is the `PyModuleDef` initializer in `PyInit_Vantrel`. A formatting check, or the next person to run the formatter, would flag or rewrap them. The file should be brought into line with the formatter, with no change in behaviour.

Today `translate_runtime_error` does nothing if a Python error is already set. Otherwise it decodes `e.what()` as UTF-8 with "backslashreplace" and raises `RuntimeError` with the resulting text. `PyInit_Vantrel` builds a static `PyModuleDef` from nine initializers, with `slots.data()` in the slots position, and passes it to `PyModuleDef_Init`. Both work. Their line breaks are hand-made, though. The decode call breaks after `reinterpret_steal`'s opening parenthesis instead of inside the `PyUnicode_DecodeUTF8` argument list. The brace initializer is packed instead of set out in aligned columns. Other files are being moved and reworked in the same pass, so this is probably a good moment to let the formatter settle this one too.

I'll take the formatter's own layout rather than adjusting it by hand, so that later runs leave the file alone. The one thing to watch is the aggregate: it is positional, so the nine values must stay in exactly the same order with nothing dropped. No test needs to change. The existing tests should pass unchanged, and rerunning the formatter on the file should report no differences.